When the opening-holdings ledger dialog cannot list its sub-accounts or its rows, it still opens and shows an empty list. That looks exactly like a ledger that has no rows, and the user is never told the server failed. A failed listing should be reported. If it happens when the dialog opens, the dialog should not stay open with misleading contents.

Today CHoldingOpeningDlg::OnInitDialog fills the items combo through FillSubAccounts and the list through FillRows. FillRows is void and assigns whatever ListRows returns, and ListRows quietly gives an empty vector when the request fails. The user therefore gets no message, and an empty grid stands in for "no rows". The goods and money ledger dialogs have the same shape, so the shared helpers change for all three.

I am making FillRows return bool, true when the rows were listed, and documenting that it reports the failure and leaves the list empty. OnInitDialog will run both fills through OpenOnLists. That runs them as one refresh round, so a dead server costs one time-out and one message box, and it ends the dialog with kLedgerNotShown at the first failure. After an add or a take-back the refill only reports the failure and leaves the list empty rather than closing the dialog. The header comment should state both behaviours. Tests should check that a failed opening listing ends the dialog with kLedgerNotShown after a single message box, and that a failed refill keeps the dialog open with an empty list.